Running the scan over a folder that contains a FIFO hangs: the scan tries to read the pipe and waits forever for a writer. Sockets, devices and FIFOs should be passed over quietly, so that a scan of a real folder always finishes.

Today runScan hands every path from the QDirIterator to check::checkFile. Only afterwards, when the check gives back nothing, does it look at it.fileInfo().isFile() to decide whether to report a line as unreadable. For a FIFO that comes too late: opening or reading it blocks until someone writes, so checkFile never returns. The fix is to skip anything that is not a regular file at the top of the loop, before ++tally.seen and before any read. Then non-files are not counted as seen, and the later branch can count and print every failure as unreadable without the isFile guard. checkFile itself probably also needs to refuse non-regular files, because other callers can hand it a FIFO too.

The CLI test makes a FIFO with mkfifo inside the scanned folder, next to the existing link and files. It pins down that the scan ends and the expected output stays the same. The FileCheckTest case does the same against checkFile directly and expects no result.